Today the log sweep analysis only works on a recording the program made itself. A user who already has an impulse response from another tool or an earlier session cannot view it as frequency response, phase, gate or smoothing. The wanted behaviour: open an impulse response file in the measurement session and have it appear as the last log sweep, analysed as if it had just been measured. The gate, smoothing and phase reference must work on it as usual. If the file is missing or holds no usable response, the user gets a clear error and the previous result stays as it was.

At present `MeasurementSession::runLogSweep` stores a `LogSweepRun` built from the measured results, the settings, the channel count and `m_logSweepMeasurement.lastRecording()`. `reanalyseLogSweep` then rebuilds a `LogSweep` from `s.shape(rate)` and deconvolves that recording again. So every path assumes the stored samples are a raw sweep recording. Nothing can take an impulse response that already exists and push it through the same analysis: peak finding, delay, gating, smoothing, phase reference.

I want one entry point in the measurement code, `LogSweepMeasurement::analyseImpulse(samples, count, rate, settings)`, that starts after deconvolution and returns the same `LogSweepResults`. The other route would be to fake a sweep recording from the impulse response. That would add error and makes no sense for a file. With the entry point, an opened file and a measured run end up in the same type, and the UI needs no new kind of result.

On the session side, `openImpulseResponse(path, channel, settings)` reads the file with `ImpulseFile::read`. It maps a read failure to `Failure::File` with the text "Error loading file '<path>' : " followed by the reader's message. It forces `Reference::None`, defaults the corrections to the session's own, and analyses. `m_logSweep` is replaced only when the analysis succeeds, so a bad file leaves the earlier run alone. `LogSweepRun` gains a file field; measured runs pass it empty. `reanalyseLogSweep` checks that field. If it is set, it re-runs `analyseImpulse` on the stored samples, because trying to deconvolve those samples against a sweep would be wrong. I also set `s.length` from the file's rate so that the kept settings stay consistent. Opening a file is refused with `Busy` while a measurement could not start.

The edge cases belong in `analyseImpulse`. An empty buffer should fail with an empty-impulse message. All zeros, or plain Gaussian noise, should fail because there is no clear start. A frequency range lying wholly above Nyquist is bad input, but a stop past Nyquist should be clipped to half the rate. At 16 kHz with stop 20000, the response should end at 8000 Hz. Invalid smoothing is refused through the usual settings check. A file has no reference channel, so the `Reference` phase rule cannot apply. It should fall back to `Auto` and leave a note in `phaseRefNote`. The other rules apply as asked, with no note. Distortion, clock offset and the phase-unreliable flag have no meaning here and should stay empty or false.

The tests need to pin the accuracy down. Take a unit impulse at a known delay, alone or through biquads (low-pass, high-pass), under each phase rule. Magnitude must match the analytic response within 0.1 dB from 20 Hz to 20 kHz, and phase within 1 degree once the reported `phaseDelaySamples` is taken out. For the pure impulse, `delaySamples` must equal the delay within 1e-3. `peakDb` must agree with the sample at `impulsePeak`. A refusal test goes through the bad-input cases and checks each message prefix.

For the session, I write a WAV with an impulse at sample 100 and an echo at 580: 10 ms at 48 kHz. Opened ungated, it shows more than 3 dB of comb ripple. Re-analysed with a 5 ms gate, the gate should end before the echo and the ripple should drop below 0.01 dB. That proves re-analysis goes through the impulse path. The run's file, recording and rate are checked. Then a missing file (`File`) and a silent one (`BadInput`) must both leave the gated run untouched, and the missing file's message must start with the loading prefix.